The host-peer tests check a plugin call's answer by reaching into the raw HostResponse record field by field. They compare error pointers as C strings, read value kinds as integers and decode the value by hand. The assertion macros take their arguments by reference, and some of these fields probably cannot bind to a reference in the ABI structs' layout. I want these tests to check the answer in plain decoded terms: error text, whether that text is owned, status, value tree, and whether a stream was given with its size hint. The tests should then stay readable and keep building as the record layout changes.

Right now each HostPeerTest case takes the HostResponse that plugin.send hands back and asserts on its members directly. It uses EXPECT_STREQ on response.error, EXPECT_EQ on response.errorOwned and response.status, decodeHostValue(response.value) for the payload, and a null check on response.streamRead for streams. After plugin.release() one test checks that response.value.kind has dropped to 0. Every test repeats this decoding, and each one knows the raw shape of the record.

The pressing problem is the macros. EXPECT_EQ and ASSERT_NE bind their operands to const references. Other tests in the project are moving the same kind of field reads (value.kind, entry->keyOwned, functionTable->typeCount, record->call) into local copies before asserting. That suggests the ABI records are probably laid out so that their members cannot safely be bound by reference, perhaps because they are packed. Sprinkling locals into every peer test would work, but the fields here are read over and over. I would rather decode the record once into an ordinary value, CallResult, through readResponse. Its members are an optional std::string error, a bool errorOwned, a status, a ValueTree value, a streamed flag and a streamSizeHint. The tests can then use EXPECT_EQ on strings and trees and get readable failure output. Where a test still needs a raw member that readResponse does not cover, I copy it into a local first. That applies to the release function pointer checked with ASSERT_NE and the zero word of the stream record.

I considered keeping decodeHostValue calls inline and only wrapping the scalar fields. That still leaves each test doing half the decoding, and the error comparisons stay as C-string checks on the raw pointer. One reader that turns a null error into an empty optional and a false flag makes EXPECT_FALSE(answer.error) a natural way to say "no error".

There are a few edge cases. After release the value record is cleared, so readResponse must cope with a zero-kind value and answer an empty tree. The post-release check then becomes readResponse(response).value.isEmpty() rather than a raw kind comparison. The streaming test needs readResponse to report streamed without touching the stream, because readAll still reads it afterwards through the raw response and checks the chunk counts 8, 2, 0, 2. The 404 case, the thrown-peer 500 case and the 503 owned-error case all go through the same path, so the error text must come back exactly: "Not found", "peer failed: no inventory" and "Service unavailable". The parameterised HostPeerChoice test compares answer.value to the expected tree the same way.

Besides this file, the helper itself has to exist where the test host support lives, and I still need to check where that is. Other suites are being adjusted in parallel with the same local-copy treatment, and ValueTree is gaining a JSON-style equality for comparing plugin-written payloads. None of that alters what these peer tests assert.

The tests should keep pinning down the same behaviour as before. A value answer carries no error, has status 0 and an owned value that counts as one outstanding release until plugin.release() records one Response release. Error answers carry owned text with their status, and unknown paths answer 404. Streams report a size hint of 12 and a zero reserved word, and read back "0123456789ab". Routing still prefers the exact path, then the longest prefix, then the method.